In the fingerprint enrolment dialog, Close stays disabled from the moment the dialog opens until a finger has been verified, so someone who only wants to enrol, or who opened the dialog by mistake, cannot get out. Return in the PUK field also ignores whether Enrol is enabled. Once the fingers are enrolled it starts another enrolment that waits for fingers nobody gives and then ends the dialog. Close should work from the start. After a successful enrolment the PUK should enrol nothing more. Return in the PUK field should do exactly what the Enrol button would, and keyboard focus should stay on a control that can use it.

Today the constructor enables m_enroll only when a PUK was given, and makes it the default button only in that case. When the "kestrova.biometry.lockpukafterenrol" setting is on, which is the default, it disables m_close outright. OnVerify re-enables Close after a successful verification. So the lock really sits on Close, from the first moment, and the dialog is hard to leave. OnPukEnter checks only m_pukLongEnough before calling OnEnroll. After AfterSuccess has turned Enrol off because the refreshed record says the fingerprint is enrolled, a Return in the PUK field still runs OnEnroll. That is the enrolment the user never asked for, waiting for fingers and then ending the dialog.

I want the lock to guard what it is about, which is the PUK enrolling again, not the way out. So I drop the constructor's disabling of Close and the re-enable in OnVerify. When the setting is on, the end of a successful OnEnroll disables both the Enrol button and the PUK field. The PUK has done its work, and Close simply leaves the fingers as enrolled. For Return, the cleanest rule is that the field presses the Enrol button only when the button is enabled. Then the length check, the post-enrolment state and any future condition all live in one place, the button's enabled state. Enrol becomes the default button always, since Return should press it whenever it is enabled. I still need to check whether the project already has a helper that presses a button from a field on that condition. If not, I add one.

Disabling a control that holds the focus can leave the keyboard nowhere, especially right after the information box closes and focus returns to the dialog. Each disable of Enrol or the PUK field should therefore move focus on first. I add NextForKeys, which picks Verify if it is enabled and Close otherwise. In AfterSuccess I also reorder things so that m_verify is enabled before Enrol is disabled, so that NextForKeys sees Verify as available. The helper for disabling while keeping the keys may need writing too.

There are a few edge cases. A PUK that is too short leaves Enrol disabled, so Return does nothing and the dialog stays modal. With the setting off, the PUK field stays usable after enrolment, and Enrol too unless the refresh reports the fingers enrolled, which keeps the old opt-out. If the refresh is cut short, AfterSuccess returns early, but the OnEnroll lock still applies.

The existing wrong-PUK test has to change. After the right PUK, Close is now enabled, and both Enrol and the PUK field are disabled. A new test should type a short PUK and press Return, then check the dialog is still modal. It should then complete the PUK, press Return, and expect the success box. Next it waits for Enrol to go disabled and sends a text-enter event straight to the disabled field, because real keys would not reach it. After that the dialog should still be modal, Close enabled, and the focused window enabled. Closing should leave kind 3 initialised on the simulated token.